Comments in the routing index code still point readers to headers under their old locations, broker/routing_change.h and mqtt/shared_groups.h. Those headers now live under routing/. The comments should name the current paths so that someone following them lands on the right file.

The index file's opening comment explains that the index follows each change in place, and it sends the reader to broker/routing_change.h for how. In add_holder, the note on why shared subscriptions are not counted sends the reader to mqtt/shared_groups.h. Elsewhere in the project these headers are included as routing/routing_change.h and routing/shared_groups.h, so the old paths are stale. They look like leftovers from when the headers were moved. I'll correct both references to the routing/ paths and leave the code alone: the prefetch, the subscription_is_shared check and the reserve_for call stay exactly as they are.

The neighbouring files carry the same stale references: the broker/state.h declaration note, the routing_change_begin/end mention and first_match's comment. Those are being fixed alongside, so this file only needs to match them. Nothing here changes behaviour, so there is nothing for a test to pin down. A build plus a grep for "broker/" and "mqtt/" in comments will catch any stragglers.